When the target AVI is rewritten, its blocks get allocated one write at a time as the file grows. For large outputs this costs time and fragments the file. The size is roughly known in advance, so the space should be claimed up front, and the finished file must still end exactly at the bytes that were written.

BufferedWriter opens the target with O_TRUNC and appends through its buffer, and WriteFileRange copies movi data in the kernel. Nothing tells the file system how large the file will get, so it allocates blocks piecemeal as writes land. The rewriting job can estimate the final size before CopyChunks starts. With the walk it is the header so far plus the movi size plus the silent chunks and their index entries. Without the walk it comes from the list header, dataBytes, the idx1 header and one index entry per chunk. So I give the writer a best-effort reservation through fallocate with mode 0. That extends the file size, which posix_fadvise would not do. Mode 0 also returns an error instead of silently writing zeros, so a failed fallocate is simply ignored and leaves failed_ untouched.

Because mode 0 grows the file length, an estimate that overshoots would leave trailing bytes. So I record reserved_, and in Close, after the final Flush, I ftruncate back to written_ whenever reserved_ > written_, marking failure if that fails. Create must reset reserved_ along with written_. Reserve does nothing with no fd, after a failure, or when the size is not beyond what is already reserved or written. Tests should check that the closed file's length equals Position() when the estimate overshoots or undershoots, and that output is unchanged on a file system without fallocate.